A triangle's stored record holds which values are given, the scale, the unit and the precision. Nothing turns that into the solving case, the unit text after side lengths, or the conversion from page points to side units. Triangle markups need these to solve, label and edit triangles consistently.

TriangleSpec today is a plain record. It holds the given letters, unitsPerPoint, usesPageScale, the unit, the precision and the labels, along with defaultSpec and JSON round-tripping. The Markup triangle functions I am about to write need three derived facts. triangleValues needs to scale page sides into record units. triangleValueText needs to know whether a side shows "mm" or "m". The editing functions need to know which case to solve by. I put these on the spec as solverCase, sideSuffix and pointsToUnit, so every caller reads them the same way and none of them repeats the rules. That is why the header now includes TriangleCase.h.

solverCase looks up TriangleCase::matching(given) and falls back to TriangleCase::defaultCase() when no case has those keys, so a stale or odd given list still solves. sideSuffix is empty off the page scale. pointsToUnit divides unitsPerPoint by 1000 only when the triangle is on the page scale and in metres. A free-scale metres triangle keeps unitsPerPoint as it is. Tests should pin down the fallback case, the empty suffix off the page scale, and the metres division both on and off the page scale.